The RTP options are awkward and odd today. -1 requires an SSRC, and that SSRC is read as bare hex, unlike every other number. -2 requires a burst length, and its loss bursts can never follow one another, so "-2 1:1" only skips every other packet. The wanted outcome has three parts. Both suffixes become optional with sensible defaults. Numbers read as decimal, 0x hex or 0 octal. A new burst may start right after another, so loss simulation does what the usage text promises.

The gap_spec comment says bursts never run into one another, and the current get_gap behaviour matches it. A message is always sent before the next burst may start, so "-2 1:1" alternates. That contradicts a plain reading of "one in N". I want the random start to be tried also on the message right after a burst, and I will reword the comment to say bursts may follow one another. On the option side, -1 and -2 exit when the colon is missing. The SSRC goes through a hex parse, but the sequence number uses base 0.

For a missing SSRC I need a default, so I add DEFAULT_RTP_SSRC as 0x2146455A, which is "ZEF!" in memory order. I will parse both -1 numbers with base 0. Each number must start with a digit, which keeps blanks and signs out. The usage lines and the expected usage text need updating. The tests should pin down several things. "-2 1:1" must skip every message. Back-to-back bursts must occur, while no burst exceeds G. Bare hex such as "ab" must be refused, along with "09", "5:", ":5", out-of-range values and a lone "0" for -2.